Several GUI tests repeat the same setup by hand: the file-drop test, the upload keyring tests (with and without a Secret Service) and the rich text test. Each one declares scripted prompts, a recording launcher, a Workspace and a MainWindow, builds them in the right order, shows the window, waits for it to be exposed, and tears down in reverse. Some also carry their own little helper for triggering an action by name. This duplication drifts between files and makes new window tests tedious to write. The tests should share one setup for the test window and keep exactly what they check today.

Right now FileDropsTest holds a ScriptedPrompts, a RecordingLauncher, a unique_ptr<Workspace> and a unique_ptr<MainWindow> as members. In init() it resets the prompts and creates the workspace on the settings folder and the prompts. It then builds the window from the workspace, prompts and launcher, calls buildOtherPages, shows the window and waits for qWaitForWindowExposed. In cleanup() it resets the window before the workspace, because the window holds a reference to the workspace. The upload keyring tests and the rich text test do almost the same thing. They differ only in the settings path, whether the prompts sit behind a unique_ptr, whether they build in init or initTestCase, and whether they define a private trigger(action) helper.

I want one shared fixture in the test support code. WindowFixture would own prompts, launcher, workspace and window as plain members, declared in that order so that construction and destruction order come free and no test can get them wrong. It takes the settings directory as its only argument. It exposes workspace, prompts and window directly so tests can keep writing their checks the same way. It also offers show(), returning whether the window got exposed, so a test can write QVERIFY(m_fixture->show()). It would also provide a widget<T>(name) lookup and a trigger(action) helper, which replace the hand-written trigger helpers in the upload tests.

I am not folding buildOtherPages into the constructor. The tests call it on their own, and some tests may probably want only the first page, so each test keeps that call explicit. The FileDrops test also builds its temp files and the settings folder before it creates the fixture. That order stays.

In this file the change is mechanical. The includes of Workspace.h and MainWindow.h give way to support/WindowFixture.h. The four members collapse into m_fixture, and cleanup becomes a single reset. Each reference moves across: m_workspace-> becomes m_fixture->workspace., m_window-> becomes m_fixture->window., and m_prompts becomes m_fixture->prompts. viewportOf now looks inside m_fixture->window. The explicit `m_prompts = ScriptedPrompts()` reset in init is no longer needed, because each init makes a new fixture with fresh prompts. That matters for the scripted answers the list test queues and then expects to be used up. In the rich text test, find's fallback becomes &m_fixture->window.

One detail needs care. The upload tests used to write QVERIFY(m_list && m_dialog ...) or QVERIFY(m_dialog) after findChild. If widget<T> fails hard on a missing name, those null checks can go. I should confirm that the helper really does that before I drop them. Otherwise a missing widget turns into a crash where it used to be a clear failure. The no-keyring test builds its fixture in initTestCase rather than init, so one fixture lives across its test functions as the old members did.

No new behaviour is under test. The existing cases have to pass unchanged. These are the list drops with their copy prompts, the temp-extension merge, the upload dialog opening with the dropped file, and the dropped project loading. All but the upload dialog case still check prompts.errors through the fixture. A stale prompt queue between tests would be replaced by the answers the list test assigns, so the answers-empty check only guards that the drop used them all.